When saving a spreadsheet to a disk that runs out of space, the failure does not clearly say why it failed. It should be reported as a save failure whose message reads "the file could not be written: No space left on device", so users know to free up space.

ZipWriter already turns a file it cannot create into a SaveFailure, and a test covers that. Running out of space partway through is a different case, and it is probably not reported in any useful way. The cause could come to light at addPart or only at finish, when buffered data is flushed or the file is closed. So every write, flush and close path probably needs to check for errors and raise a SaveFailure that appends the system's own error text to "the file could not be written". Catching only the open failure, which is what the code does now, misses this case.

For the test I can use /dev/full, which opens without trouble but rejects every write with ENOSPC. That is how a real full disk behaves after the file opens. The test adds a large part with repeated("<row>", 100000) so the data cannot stay in a buffer. It has to pass whether the throw comes from addPart or finish, fail if nothing throws, and check the exact message. It skips on systems without /dev/full, which means it needs QFileInfo.